The directory walker manages its open descriptors by hand. Every early return in the walk (a directory that cannot be opened, a file-system loop, a directory already reached through a link, a followed link that leads outside the root) has to remember to close what it opened, and the stack of open directories relies on a hand-written destructor. One missed close leaks a descriptor for the rest of the walk, and that matters on large trees. The opening of the root also does not retry when interrupted, unlike the other opens. I want ownership of each descriptor to be automatic, with the same walk behaviour as today.

Today every descriptor in the walker is a plain int. A Frame holds `fd = -1` while closed, and the Walk destructor goes over `stack_` calling `walk_detail::close_descriptor`. `leave()` closes the top frame. `enter()` closes a frame far down the stack once more than `kMaxOpenDirectories` are open. `descend()` closes `fd` on each of its three failure returns, `follow_link()` closes the O_PATH descriptor on two of them, and `process_entry()` closes the link target at its end. `reopen_current()` tracks a `held_by_frame` flag so it knows whether the descriptor it just walked through belongs to a frame or must be closed. That is a lot of scattered bookkeeping, and every new exit path adds another chance to leak.

The cause is that nothing ties a descriptor's lifetime to the object that holds it. So I give Frame and LinkTarget a move-only owning descriptor, probably `OwnedFd` from base/owned_fd.h, and have `walk_detail::open_subdirectory` return one. Then `close_descriptor` and the Walk destructor can go. `leave()` only has to erase the identity and pop, the far-frame trim becomes a `reset()` (harmless on an already closed frame), and the failure branches just return. In the helpers, `read_local_exclude` can hold `.git` and `info` as owned values, and the private `retrying_openat` gives way to a general retry-on-EINTR wrapper, probably `retry_on_interrupt`, which I also use for the root open in `run()` and in `follow_link()`. The other way the code suggests is to keep ints and add scope guards at each site, but that keeps the per-path bookkeeping I want to get rid of.

`reopen_current()` needs care. It reopens missing ancestors from the nearest open frame. Frames at or above `keep_from` keep their new descriptor, and the ones below only serve as a stepping stone. I keep a local `passing` owner for those. Each step opens `next` from the raw `fd` (possibly `passing`'s) before `next` is moved into `passing`, so the previous stepping stone closes only after its child is open. On any failure, `next` and `passing` close themselves on return, which replaces the explicit closes.

Ordering matters in a few places. In `run()`, `fstat` and `descriptor_path` must use `fd.get()` before the descriptor moves into `root`. In `process_entry()`, I still pass `target->fd.get()` or `-1` to `descend` and `record_file`, and the target closes when the optional goes out of scope. Error messages read `errno` while the owned descriptor is still alive, because closing in a destructor could overwrite it. In `descend()` and `follow_link()` the message is built before the return, so the text stays as it is. Frames already live in a vector and are moved in `enter()`, which a move-only member allows. Walk copying is already deleted.

Nothing about what is walked, reported or skipped should change, and the problem texts stay the same. The header comment on `open_subdirectory` needs to say that failure now means an empty result plus errno. Callers outside the walker, if there are any, still need a look, since the return type changes and `close_descriptor` disappears.

A test should check that the process's open descriptor count is the same before and after a walk, including the awkward paths. That means a symlink loop back to an ancestor, two links to the same directory, a link leading outside the root, and a tree deeper than `kMaxOpenDirectories` so that frames are closed and reopened. A directory swapped out mid-walk should still produce the "changed during the walk" problem. Existing walk results should stay identical.